When an AIFF file carries an ID3 tag alongside its own NAME, AUTH or "(c) " chunks, the converted WAV loses the file's own texts. The author is dropped as soon as the tag names an artist, and the copyright chunk never reaches the WAV at all. Comments are also misordered: COMT texts are always placed after every ANNO, not in the order the chunks appear. I want the file's own title, artist and copyright to win in the WAV's RIFF info, with the ID3 tag still carried whole beside them, and every annotation and comment kept in file order.

Today the tag list handed to the converter is built by deciding, field by field, whether the converter would already fill it in from elsewhere. The old rows show the rules. An AUTH chunk becomes artist=Ada only when there is no ID3 tag, or when the tag has no TPE1. If the tag names its own artist, the tag list is empty and the tag's artist is left to stand. Two ANNO chunks on their own also give no tags. When comments are present, all annotations come first and then every COMT text, including a comment on a marker that does not exist.

That layering is the cause. The RIFF info list and the ID3 tag are two separate places a reader looks. Letting the ID3 artist suppress AUTH means a reader of RIFF:Artist finds the tagger's name, or nothing, not the one the file itself records. "(c) " is not mapped at all, so RIFF:Copyright is missing. Relying on the converter for annotations alone probably keeps only what it reads by itself, and I would rather own the whole comment text. Ordering comments after annotations throws away the order in which the author put them in the file.

The rule I want is simpler. NAME, AUTH and "(c) " always become title, artist and copyright. The ID3 chunk is copied through unchanged, so each reader finds both. I considered merging the two sources field by field, picking whichever is present. But that is exactly the logic that hides the author, and it makes the result depend on what the tag happens to contain. Every ANNO and every unattached COMT text then joins into one comment, in chunk order, separated by newlines. A comment on a marker that exists still becomes that marker's note, and stays out of the tag list.

Edge cases need care. The copyright chunk in the test holds the byte 0xA9, so its text must be decoded as Latin-1 to come out as "© 1994". A plain UTF-8 read would probably mangle it. A file with an ID3 tag and none of its own texts must still give an empty tag list, so the tag stays the only source. A lone pair of annotations must now produce comment=One\nTwo rather than nothing. The code that gathers COMT texts probably needs to walk chunks in file order with ANNO, not in two passes. I still need to check that the converter is not also writing its own comment from ANNO, which would duplicate it.

In the data-driven test, I replace the rows that encoded the old precedence. One row has NAME, AUTH and "(c) " beside a tag that carries its own TIT2 and TPE1, and expects title, artist and copyright from the file. One row is a tag alone, with no tags expected. One row is every annotation. One row interleaves ANNO, COMT and ANNO and expects that order. The row for a comment on a marker stays as it is.

The end-to-end test through exiftool should confirm what actually lands in the WAV. I give the ID3 tag a title, artist and copyright that differ from the file's own, and add a "(c) " chunk and a second ANNO after the COMT chunk. Then I check RIFF:Copyright, a comment with the trailing "Second annotation", and ID3v2_3 Title and Artist still reading the tag's values next to the RIFF ones.